The EQ band table stretches wider than its columns whenever it sits in a wider area, such as a stacked page, leaving an empty strip to the right of the last column. The table should stay exactly as wide as its columns and frame, even after a style sheet changes the frame.

The EqBandTable constructor sets fixed column widths from kWidths and a size policy of Fixed horizontally and Minimum vertically. sizeHint and minimumSizeHint report a width that matches the columns. The trouble is that a hint is only advice. A container such as a stacked area that is wider than the table can still hand it more room, and then the table grows past its last column. To make the width a real limit, I'll call setFixedWidth with sizeHint().width() in the constructor once the columns are sized. I'm not relying on tightening the size policy further, since a parent layout can still override it.

A fixed width is frozen at the moment it is set. The hint probably includes the frame, and a style sheet applied later can change the frame, so the stored width can go stale. I'll therefore override changeEvent, pass the event to the base class first, and refit when the event is a StyleChange. That needs a QEvent include and a protected changeEvent declaration in the header, next to a private FitToColumns helper. A test should check that the table's width equals its sizeHint width after construction, after it is placed in a wider parent, and after a style sheet with a thicker border is applied.